The "lp_algnk" icon draws offset from where it should sit: its hotspot/origin in the icon table is off horizontally compared with the other 12×12 key-variant launch-pad icons, so it looks misaligned when rendered. Correct its placement so it lines up properly.

The kIcons table gives each icon a name, a width and height, and two further numbers that probably act as a hotspot or draw offset. The plain launch-pad icons (lp_lds, lp_fast, lp_slow, lp_algn, lp_dist) all use 0, 0. The "k" variants use per-icon x offsets with a y of 2: 4 for lp_ldsk and lp_fastk, 3 for lp_slowk, 2 for lp_distk, and 5 for lp_algnk. That 5 is the largest x of the group and is what pushes lp_algnk out of position. The x should be 1, which probably matches where the glyph actually begins within its 12-pixel cell.

The fix is to change only that one x value to 1 and leave the y at 2. Each key variant's x offset tracks its own glyph's shape, so I won't force them all to one shared value. The sprite data, any other file, and every other table row stay as they are. To check it, I'll render lp_algnk next to its siblings and confirm it sits where expected. A table test could also assert that lp_algnk's offsets are 1 and 2.